When the authority accepts an event but the local update then fails, the accepted reply is written to a file so the protocol is not lost. Today there is only one place it can go. If communication files are not saved and the folder of accepted replies cannot be written, the reply is not kept at all. Only the error ends up in the log. The reply should still be kept, in a folder under the user's own data area, and the error should report where it went.

Today guardarRetorno picks exactly one folder. If GetGravarXml() is set it uses the trimmed GetPastaXml(); otherwise it uses TServicosMDFe::PastaRetornosAceitos(). It creates that folder with mkpath and saves the reply under a name built from a timestamp plus only the digits of the key and protocol. Any failure goes into erro, is logged as an error, and an empty path comes back. So a read-only database folder, or a plain file sitting where the folder should be, loses the reply entirely. This happens after the authority has already registered the event.

I want an ordered list of candidates instead. First come communication files when they are saved, then PastaRetornosAceitos(), then a new TServicosMDFe::PastaRetornosAceitosUsuario() resolved from the user's data location. I drop duplicates, because PastaRetornosAceitos() itself points at the user folder when the database is on a server. I try each folder in turn and return the first path that saves. When an earlier candidate failed, a warning records the path used and the collected reasons. If none works, all the reasons go into erro. Adding the fallback only when PastaXml fails would leave the main no-save case uncovered, so the chain applies to every case. The header comments describing where replies are kept need to mention the new last resort.

The test runs without saving files and points XDG_DATA_HOME at a temporary directory, which should steer the user folder there. It puts a plain file at PastaRetornosAceitos() so mkpath fails, then forces the local write to fail after a cancellation. It expects EMDFeEventoRegistrado whose ArquivoRetorno sits in home/mdfe/retornos-aceitos-mdfe and whose message contains that path. The file must hold the event's nProt. The test removes the blocking file and restores XDG_DATA_HOME before it checks where the reply was saved.